An update unpacks and rewrites every file of the payload, even files the installation already holds byte for byte. It also asks a running Kelvora to close before anything is known about what will change. I want an update to leave identical files alone and skip decoding work for them. A running Kelvora should be disturbed only as far as the files actually being replaced require. The user's settings keep their existing handling.

Today UnpackPayload stages the payload, calls ExtractArchive into the transaction's staging root, and then calls Commit, which walks staging and moves every file in. So an unchanged file is decoded, written and swapped anyway. RunInstall also calls AskHoldersToClose on the install folder up front, before it reads the install state. I will pass an AlreadyThere into ExtractArchive, built from base with ConfigEntry() as the always-written entry. It leaves out entries whose file under base is a regular file, not a link, with the same size and CRC. It does not decode a solid block whose files are all already there. Its kept list goes to Commit. Entries without a CRC, such as empty files, are still written. The settings keep their own rules through the always entry.

The commit side has to change with this. Kept names and their parent folders must count as part of the new tree, so Dropped does not move them aside, and the installed list written at Finish must include them. The early AskHoldersToClose call goes away from RunInstall, and the close request probably belongs in the commit, where the replaced files are known. That still needs a look. A test should check that an unchanged install writes only the empty file and reads little beyond the archive header. A modified same-size file, and a symlink to the same bytes, must be written again.